The title record mixes plain per-title values with function pointers into game code (list drawing, level loading, gate and token placement, spline ground fitting). That forces the shared title header to forward-declare game classes from many folders. Title-specific code should be split off so the record only holds data.

Right now Spline::DropToGround calls CurrentTitle().drop_to_ground, so the title record carries a pointer that takes a Spline and a MeshGeom. The title header has to forward-declare both, and it does the same for GameLogic, LIST_MENU, SCENE and the rest. I want each folder that calls title code to declare its own hooks next to itself. This file then reads the hooks through CurrentWorldHooks() from a world-folder header and no longer includes game/title.h. The race folder and the menu folder get matching hook headers of their own. I prefer that to one large hooks struct because one struct would simply move the same cross-folder declarations into a different header.

The program still has to pick the record and every folder's hooks together as one title. So selection moves to a game-level SelectTitle, which calls SelectTitleRecord. Before any title is selected, a hooks accessor should fail through NoTitleSelected the way CurrentTitle does. The title tests need to move to the combined title type. They should check that each title's drop_to_ground and the race hooks match what that title expects, and that DropToGround sends the call to the hook that was selected.